A grid filter can't tell apart two fields that share a column name across joined tables, such as P.NAME and O.NAME. Filtering by one can hit the wrong column. Filter terms need to name their field with its table qualifier. Terms saved earlier with plain names must still work.

FilterCondition maps each FilterTerm to a FilterField by comparing t.field against f.sqlName, case-insensitively. With joined queries two fields can carry the same sqlName under different table prefixes. std::find_if then returns whichever comes first, so a term meant for O.NAME can build its condition against P.NAME. The term needs to store the qualified name, and FilterField's qualifiedName() is the thing to match against. I keep the old sqlName match as a fallback when no qualified name matches, because stored filters and existing terms hold plain names like "SEX_ID". I don't want those silently dropped by the "field no longer offered" continue. The qualified match goes first so an exact qualifier always wins over an ambiguous plain name.

The filter dialog must agree. Its field combo should carry qualifiedName() as item data and fall back to an sqlName match when selecting a term's field. FilterTerm's comment should say which name it holds. A test should put fields named NAME under P and O in one list, filter on "O.NAME" and on a plain "SEX_ID", and expect the condition to use O.NAME and P.SEX_ID respectively.